The modem registry and its "lan_modem" lock can be reached from anywhere. The treating functions for inbound LAN messages lock it directly, search the entries, fill new ones and stamp times. Because of this, the locking rule only holds if every file follows it, and the note about calling a function with the lock free is easy to break. The goal is that only the registry's own file touches the entries and the lock. The traces, events and stored data for info, statistics and firmware-install messages must stay as they are, including their order relative to the main thread.

Right now `_app_lan_treat_info` decodes into a local entry, prints the sender's address and takes `_t_lan_modem_mutex` itself. It then looks the serial up with `_app_lan_find_entry`. For a known modem it keeps `u8_reported_state` and overwrites the address, time and info. Otherwise it picks the highest free slot. After that it emits `app_lan_event_modem` and `_report_state` while still holding the lock. `_report_state` also writes back `u8_reported_state`. The statistics handler locks, finds the sender, traces, stores the stats and emits the event. The firmware-install handler copies the serial and label under the lock and unlinks the staged file there too. So three callers each carry registry internals and lock discipline.

I want every registry access to go through one operation per use, each taking the lock for its whole body. The difficulty is ordering. The modem event and the state line have to leave before the main thread can see the new entry, so I cannot just return a copy and trace after unlocking. I considered handing callers a lock guard, but that is the current situation under another name. I chose a report callback instead. The caller passes a function that runs under the lock with an outcome and the entry. For info the outcome is added, updated or full. `_report_info` prints "New modem detected" unless the outcome is updated. On full it prints the error and stops. On added it prints "Register new modem". Then it emits the event and `_report_state`. `_report_state` becomes const, and the registry records the reported state itself.

Statistics work the same way. The received receivers go through the opaque pointer as a span, and the entry may be null for an unknown sender. In that case the id is 0 and nothing is stored, as today. The firmware case needs no callback, because nothing ordered has to happen under the lock. A take operation can copy out the serial, a terminated label and the staged name. The unlink, trace and event then run after the lock is released. Since the copied name is terminated, `%s` is enough instead of the bounded `%.*s`. I need to check that the take operation really terminates both fields, probably with `_copy_text`. For an unknown sender the zero-initialized struct still gives serial 0 and an empty label.

Edge cases to keep. A repeated info must preserve the reported state, so READY is announced only once. A full list must still trace the new-modem line before the error and send no event. The return value of info now comes from the registry call, and I need to confirm it still gives -1 when the list is full and 1 otherwise. Timestamps move into the registry, which is why it will need the date header.

The other files follow from this. The registry file makes the list and mutex file-local, with `_find_entry`, `_find_sender` and `_free_entry` beside them. It gains an init function that `app_lan_init` calls instead of creating the mutex itself. It also gains `_app_lan_hold_registry` for the transport test double, which currently names the mutex directly. The lock table in the header has to say that only the registry's operations take "lan_modem", and that the visitor and the reports run under it. The comments at the top of both files change to match.

Tests should pin these points. Trace and event order for a new modem, a known modem and a full list. The reported state surviving a second info. Statistics from an unknown sender giving id 0 and storing nothing. The firmware handler unlinking the staged file by its full path and reporting serial 0 with an empty label for an unknown sender. The existing task test should still block a modem worker by holding the registry while radio frames pass.